The fuzz harness for the Intel HEX reader and writer has two near-identical round-trip checks, one for program memory and one for EEPROM. They differ only in array type, parse and write functions, size unit and largest size. Any fix to the round-trip logic now has to be made twice, and the copies can quietly drift apart. I want one round-trip check that covers both memories, with the same behaviour as today. The one real difference, that a program size counts two-cell words, must stay explicit. The fact that the last EEPROM cell is never saved should still be documented.

Today CheckCode and CheckEeprom each do the same thing. They fill a fresh array with kErased and parse the fuzz text at the chosen size. If the parse is rejected they return. Otherwise they write the image out and parse it back. They do this once at the device size and, when the first read reported bytesBeyondDevice greater than zero, again at the largest size in the table. The check aborts if the reread is rejected, reports bytes beyond the device, or differs from the original in the covered cells. A small RequireSame template does the comparison.

The two functions differ in a few places. CheckCode uses ProgramArray, ParseCodeHex and CodeHexText, and compares 2 * size cells because its size counts words. CheckEeprom uses EepromArray, ParseEepromHex and EepromHexText, and compares size cells. Each takes its largest size from the last entry of its own table. The duplication is the whole problem. Nothing is broken, but every later change to the round trip has to be made twice, and the two copies can drift apart.

I'll write one template, CheckRoundTrip, parameterised on the array type and on parse and write callables. It also takes the size and the largest size as arguments. Passing the largest size in is better than looking it up inside, because the two tables stay at the call site, where the choice of table is already made. For the cell count, I considered a third callable or a multiplier argument. Instead I'll branch on std::is_same_v<Array, ProgramArray> to decide between 2 * written and written, with a comment that the size counts program words or EEPROM cells. That needs <type_traits>. It ties the rule to the type that causes it, so a caller can't pass a mismatched factor. With the comparison written inline, RequireSame has no other user and can go. Passing ParseCodeHex and CodeHexText by name as function arguments probably works as long as they aren't overloaded; I should confirm that when it compiles.

The edge cases should behave as before. When nothing lies beyond the device, the loop runs twice at the same size, which is redundant but harmless. That is unchanged, since both old versions used the same brace-list idiom. Size zero is in both tables and gives an empty comparison. The EEPROM table's largest entry is kEepromImageSize - 1, so the last cell is never written or compared. That note used to sit in CheckEeprom. It now belongs next to the EEPROM call in LLVMFuzzerTestOneInput. The program table ends at (kProgramImageSize - 1) / 2 words, so its comparison also stays inside the array. The choice of size from data[0] and the text built from the remaining bytes stay the same.

Nothing outside the harness needs to change for this. The parse and write signatures have to keep matching the generic calls: text, array and size for parse, and array and size for write. If one of them gains a parameter later, the template will fail to compile, which at least makes any drift visible.

Testing mainly means running the existing corpus and confirming nothing aborts that didn't abort before. To check that the cell counts are right, I'd feed in a program HEX file with data at the top word within the device size. A wrong factor of one would leave both cells of that word unchecked, and a wrong factor of two on EEPROM would read past what the writer covers and abort. I'd also feed in an EEPROM file that touches the last cell, and confirm it round-trips at the largest size without aborting.